Fine adjustment on knobs is inconsistent: holding a modifier key should give a finer drag and a finer mouse-wheel step, but it is unclear that both Shift and Ctrl do this for both gestures. Either key, or both together, should move the value a tenth as far per point of drag and per wheel notch as a plain gesture does. Alt should change nothing. Users reach for whichever key their host or habit suggests, so the two keys need to agree.

The knob editor tests already pin a plain drag to the control's height times its gearing, and a plain ten-point drag from 0.5 gives 1/256 per point here. A wheel notch gives 0.01. What I am less sure of is how modifiers are read today. The drag handler probably only looks at Shift and the wheel handler possibly at a different key or combination, so one gesture may go fine under Ctrl while the other does not. I need to look at both handlers before touching them.

I would rather decide "fine" in one place from the IMouseMod, as Shift or Ctrl, and have both the drag and the wheel path use that same answer, than patch each handler with its own key check, which is how they likely drifted apart. Fine means dividing by ten: 0.1/256 per point and 0.001 per notch. Holding both keys must stay a tenth, not a hundredth, so the two keys are OR-ed rather than each applying its own factor. Alt must leave both steps unchanged, and the left-button flag on a drag must not be confused with a modifier.

The test is parameterized over five key sets: none, Shift, Ctrl, both, and Alt. Each case hovers, presses, drags ten points up with the modifier and the left button held, checks the value against 0.5 plus ten times the per-point step, releases, then sends one wheel notch with the same modifier and checks that the value rose by the per-notch step. A PrintTo and readable case names keep failures legible.